When FEC packets follow a picture, the box sometimes cannot tell how many missing sequence numbers after a group were FEC packets and how many were lost media. This happens in particular when the arriving FEC packets each protect only one packet. Whole-picture losses then get misjudged. The box should work out the FEC block size more reliably from what it actually receives.

Today each FEC place in MediaPacket carries only fec_block_size. The receiver derives it as the distance between the first two set bits of the FEC mask. When a packet protects a single media packet, that value is 0 and nothing is learned. The number alone also does not say which group the FEC packet belongs to.

I want to keep the raw facts instead: fec_base, the unwrapped sequence base, and fec_stride, the distance between the first two protected packets. The assembler can then match an FEC packet to a group by checking that its base lies within the group. It can take the stride as the block size. When the stride is 0, it can still reason from where the single protected packet sits: k = base − group_first, and the size is exact when max(n − k, k + 1) equals n.

That means fec_base has to be unwrapped near the FEC packet's own number. The test helper FecPlace needs to take a base and a stride. Tests should pin down blocks of two single-protection FEC packets after a two-packet group, including partial arrivals. They should also check that a longer gap is still treated as a lost picture.